The C++ sources are formatted unevenly. Some lines run well past 100 columns, such as the long function declarations in the file operations header and the batch journaling code. Include order also differs from file to file: project headers sit first in some files and are listed in no particular order. Short case labels are written on one line in some places and not in others. I want every source file in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn and new code does not drift. Behaviour must not change at all.

Right now the header opens with the project includes, rename_pattern.h and then replay_row.h. After those come the Qt includes and then the standard library, each group separated by a blank line. Several declarations are long single lines, among them PlanRename, CopyToFolder, MoveToFolder, MoveToTrash and the skipped member of FileResult with its trailing comment. The other sources follow the same habit and mix it with local variations. The rename tool puts eight project headers first in an arbitrary order. The preview model writes `case X: return ...;` on one line. The journaling code has constructors and string-building expressions well past 100 columns. Nobody chose this style deliberately, and nothing checks it.

I don't want to hand-edit each file. I'll run the whole tree through one formatter pass with a 100-column limit. Includes will be grouped as C system headers, then angle-bracket Qt, third-party and standard headers together, then quoted project headers last, each group sorted. Case bodies go on their own lines. Trailing comments in a struct get aligned to one column, as in StepNote. Whether a formatter configuration already exists at the repository root still needs a look. If it doesn't, I'll add one so the result can be reproduced and checked rather than fixed once and left to decay. Hand-wrapping only the worst lines would still leave include order and case style to taste.

A few results are mechanical and not ideal. The trailing comment on FileResult::skipped no longer fits, so the initializer splits with `false;` on its own line, which reads poorly. Putting that comment above the member would be nicer. That is a wording choice I'll consider separately, since this pass should stay purely mechanical. nlohmann/json.hpp now lands among the standard headers because the formatter treats every angle-bracket include alike. Default arguments such as ClashPolicy::keep_both and the OperationLog pointer defaulting to nullptr stay exactly as they are. Only the wrapping changes.

The real risk in reordering includes is that project headers now come after Qt and the standard library. A project header that quietly relied on something a source file had included before it would now fail to compile. Worse, it could compile only by luck. So every translation unit has to build, and the tools as well as the library and UI. I'll treat any new error as a missing include in the header itself, not as a reason to exempt the file from sorting.

There is no behaviour to test beyond "nothing changed". The full build has to succeed and the existing test suite has to pass unchanged. A format check in dry-run mode should report no differences across the tree, so later changes cannot reintroduce the old style. Compiling each public header on its own would catch the include-order hazard directly. I'll add that if the build setup makes it cheap.